In the update demo, the search-for-updates page flashes past too quickly to see or to capture in a saved run. The release directory download should be throttled on its own, slower than the rest, so that the search page stays on screen for a few seconds.

Today nginx_start takes a folder, a problem pointer and kb_per_second, which slows every connection the same way. Apart from that, the generated server block only rate-limits paths under /slow/. The demo serves at 1000 KB/s, so the install page takes a couple of seconds, but the release directory is tiny and arrives almost at once. The search page is therefore hardly seen. Lowering kb_per_second overall would drag out the install as well. Adding a second "slow" folder would mean changing where releases live. So I'll add a separate optional directory_bytes_per_second parameter, defaulting to 0 so that existing callers keep today's behaviour.

The parameter has to reach server_block through configuration. Every server block, the default one and each entry in nginx_hosts, gets a location matching directory.txt.zip with limit_rate in bytes. That location is written only when the value is above zero. The demo then passes a rate slow enough that its roughly 1 KB directory takes about three seconds. A test should check that with 0 the written nginx.conf has no such location, and with a positive value every server block carries it.